Several small helper programs used by the tests each parse their own command line in the same way. Each calls the shell's argument splitter, wraps the returned array in a hand-written LocalFree deleter, and mixes raw wide-string pointers with std::wstring comparisons. This one, which puts up a window that refuses or accepts closing, is one of them. The duplicated boilerplate should go. The helpers should all read their arguments the same way, as owned strings, so there is less to get wrong in each one.

Today main() calls CommandLineToArgvW on GetCommandLineW(). It returns 2 if the result is null, and holds the array in a unique_ptr with a LocalFreer struct defined in the anonymous namespace. Then it reads arguments[1] as the name, compares std::wstring(arguments[2]) against L"refuses", and passes arguments[3] to LoadLibraryExW when there are more than three arguments. The same pattern, including the LocalFreer struct and the shellapi.h include, is repeated in the sibling helpers. So I am moving it into one shared place. The shared arguments.h header is probably where CommandLineArguments lives, returning a std::vector<std::wstring>. It would be tidier to give the vector to the helpers than to share the deleter struct, because then no raw pointer or owner variable is left in any of them.

The observable behaviour must stay the same. An empty vector stands for the old null return and still yields 2. I keep count as an int taken from the vector's size so that the existing count < 3 and count > 3 checks read unchanged. The refuses comparison becomes a plain wstring equality. The module path now needs .c_str() for LoadLibraryExW. The shellapi.h and memory includes and LocalFreer go away, and vector is included. The other helpers get the same treatment, so CommandLineArguments itself probably needs a quick test. It should split quoted arguments like CommandLineToArgvW does and return empty on failure. The existing tests that launch these helpers should keep passing as they are.